The client sequence stress suite has no test that makes and releases engines on the render thread while a worker thread decodes pictures and looks up codecs. A data race or use-after-free in the engine's shared codec registry, or in image decoding during engine setup or teardown, would go unnoticed. The suite should gain a fixed, repeatable program for this. While engines cycle, a worker decodes pictures both from the data root and from streams. The loader thread reads models at the same time. Over some cycles a client codec replaces the engine's "tga" codec, or another codec is registered and unregistered.

The stress tests in this file build byte programs from the opcode enum at the top and hand them to clientseq::World::run. That enum lists only the opcodes the tests use, ending at QUEUE_HANDOVER and RENDERABLE_LETS_GO. The world now has new operations for images. In the harness's Op enum they come after MODEL_REPEATED: CLIENT_PIXELS, CLIENT_CODEC, IMAGE_VIEW, DECODE_WHILE_ENGINES and RECORD_FIELDS. The last two table entries in this file are 49 and 50, but I haven't counted where MODEL_REPEATED falls in the harness enum. I still need to check the harness enum to confirm CLIENT_CODEC is 57 and DECODE_WHILE_ENGINES is 59 before I write those values here. If either number is wrong, the bytes decode as some other operation and the test quietly covers the wrong thing.

The new test follows the pattern of the earlier ones. It builds a World from Data with the threaded flag true and the second flag false, like its neighbours, and runs twelve short programs. The first byte of each program is run & 6, so some of the cycles vary. Each program holds a model and then issues one CLIENT_CODEC step with operands 0, 1, 0 to put a client codec in place. After that it runs four turns. Each turn is a DECODE_WHILE_ENGINES step whose operands come from run + turn, turn, and run ^ turn, so the picture, source and codec choice change from turn to turn. A PUMP and a FRAME follow, so the render and loader threads keep working while the worker decodes. Deriving the operands from the loop counters keeps the test deterministic without a random source.

Some things are handled elsewhere. The world's finish drops images, arrays and codecs. The "decoding" avoid bit lets someone skip this interleaving if it exposes a known engine defect. The test should pin down that every program runs to the end with no crash or sanitizer report. It should also pin down that the registry is left clean after client codecs are registered and unregistered around engine make and release.